In the hosts-file window, typing a name into the text box and pressing Enter does nothing today. The only way to add it is to click the add button. Enter in that box should add the name exactly as the button does, so users can work from the keyboard.

The window test fixture already shows that clicks reach the presenter and that its answers reach the screen. Key presses have no such coverage. The presenter side is getting a rule: Enter with the focus on Text1 adds, like the button. Enter with the focus on List1 or on nothing does nothing, and so does Escape. For that rule to matter, the Qt widget view has to report Enter from the focused control, along with that control's name. The Win32 view has to do the same through its window thread's message loop. I still need to check that both views route keys this way.

At the window level, the test should use a real key event. It opens the window, sets "keys.example" in Text1 and sends Qt::Key_Return. It then checks three things: the name is the last one shown, the hosts file holds the line "127.0.0.1       keys.example", and no message box appeared. The presenter rules get their own tests, so this one only pins down the wiring.